The dialog test suite also checks how a raw measurement frame is turned into a response curve and a "Max Signal" value. That conversion does not need the dialog at all. Because of it, the dialog tests depend on the measurement code's header, and a change to the conversion shows up as a dialog test failure. The dialog tests should cover only what the dialog does: status texts, waits, the exit prompt and the keys it ignores. Frame conversion should be tested with the measurement code, so each suite fails only for its own area.

Today the dialog test class has a data-driven `measurementFrame` test. It never touches `w.dlg` or any dialog state. It fills a 498-entry frame with 1 and sets one entry to a special value. It then calls `ConvertMeasurementFrame` with `495 - 30` shown points and checks several results:
- the "Max Signal =%d" text from `MaxSignalNumber`;
- the level at the special index;
- that `work` mirrors `response`;
- that every other point lies near -45.299;
- that the clamp to 1 is written back into the frame;
- that entries 465 to 494 stay at -100.

This is a unit test of free functions. It sits in the dialog suite, and it is the reason this file includes `app/measurement.h`.

I am taking the test, its `_data` companion and their slot declarations out of the dialog class, and dropping the include. I could leave them in place. But then the dialog test keeps a compile-time tie to the measurement module and mixes two concerns. The other tests in the class all drive the dialog. Moving coverage to where the function lives is cleaner than keeping an odd one out here.

The edge cases in the data table are what make this coverage worth keeping, and wherever the conversion is tested they need to survive:
- 128 still counts as a level, and 129 makes the whole frame silent;
- 0 is treated as 1;
- a large value past the shown points (index 470 with 465 shown) does not count and leaves -100 there;
- the frame is written back after clamping.

I still need to check that the measurement code has, or gets, a test that pins these same rows down. Otherwise removing this one loses coverage.

Some tidying follows from the removal:
- The file's opening comment still lists "measurement frames" among what it covers, so it should probably be reworded.
- Headers such as `<array>`, `<vector>` or `<cmath>` may have been used only by this test, which needs a look.
- The remaining dialog tests (`statusTextByCode`, `waitsLastTheirFullTime`, `enterAndEscapeDoNothing`, `exitPrompt`) should still build and run unchanged without `app/measurement.h`.